The main window has no way to review the open data file's passwords and other weak points as a whole. Someone who wants to find short passwords or expired cards must open each record in turn. A Password Report is wanted under the View menu. It should list its findings and take the user straight to the record chosen from that list.

Today RecordTools owns the main window's quick ways to a record. Edit > Find opens frm_Find modally and, when a row is chosen and the data file is still open, calls showRecord with the page's category and the record's id. The report can follow the same path. I add a handler beside mnu_EditFind_Click that is wired in the constructor. It sits under a separator on mnu_View, so frm_Main itself stays untouched. The handler first refuses with the ObjectClosed error when no file is open. Under a busy cursor it computes the findings over gdb_Data for the current date, shows any dao error, and otherwise hands the findings to the window. It records the window in m_open so that dataClosing closes it on lock, just as it does for Find. The header comments on the class and on dataClosing need to say this.

The choice is only honoured if the file is still open after the modal window returns, because a lock can happen meanwhile. The window also belongs in the smoke list of windows. A test should build a file with a long password, a short one and a card whose expiry is past. It should read the listed rows and check that picking a row lands on that record's page.